Quillmark can print only one side of each sheet. People whose printer has no duplex unit want it to print all the fronts, tell them when to turn the stack over, and then print the backs. If they decline to turn it, or a front fails, no back may land on the wrong sheet. The progress bar, the job watch, the journal (so a run that dies can be taken up again) and the closing message all need to say which side each job prints. The closing message must also count the sheets left with a front and no back.

Today PrintRun::start treats the request as a flat list of paths. m_count is the number of paths, each index maps straight to m_request.paths, and printFile hands the driver m_request.optionsOf(m_index). runStarted carries the paths, and the journal's begin gets only the paths and the printer. sent records a position and a request id. showProgress builds the screen-reader text itself as "caption, i of n". The closing message comes from RunSummary alone. None of this has room for one file printing twice with different arguments, or for a pause in which the person has to act on the paper.

I will let the request carry a list of steps. Each JournalStep names a file, a side (Fronts or Backs) and the arguments for that job. When steps is non-empty, turnsStack() is true, and the run counts and walks jobs instead of files. pathOf and jobName map a job index to its file and to a name such as "/home/ann/a.txt (fronts)". I could keep walking paths and derive the side from the index. But a run taken up after a crash may hold only some of the fronts or backs. Explicit steps, also handed to the journal, keep the resumed run and the journal in agreement. I will also carry stackTurned and sheetsBefore, so a resumed run that already turned its stack does not ask again and still counts the sheets printed before.

nextFile decides when to ask. At the first Backs step, if the stack has not been turned, askToTurn shows an OkCancel message that gives the sheet count: sheetsBefore plus the pages of every front printed in this run. While the message is open, the phase is Turning and the pointer is the default one. I check the generation afterwards, as the other modal steps do, so a run ended meanwhile is not carried on. Cancel sets m_stopRequested and calls finish, so the usual stopped message applies. That needs Cancel and OkCancel in Dialogs, in QtDialogs, and in FakeDialogs, whose default answer for OkCancel should be Ok.

The sheets drive the edge cases. noteSide records the page count of each front that was sent, and which backs were sent. It is called from fileDone and from prepareToEnd, after settleWithJournal. A back is skipped when its front did not print, since it would land on the next file's sheet. frontPrinted still lets a back through when its file has no front step in this run at all, because the run it takes up printed that front. If the run has fronts but none of them printed and sheetsBefore is 0, there is no stack, so I skip the question and let the backs be skipped. finish appends "%n sheet(s) have their front printed and no back." whenever sheetsWithoutBack is above zero, which covers both a cancel and failed backs.

Other callers follow. setListCount must not overwrite m_listCount in a turning run, because the list rows are files and the progress share is taken of jobs. runStarted now emits one path per job, and Form1 hands JobWatch jobName(index) in place of the bare path. The journal's begin takes the steps, and sent takes the page count. showProgress takes the accessible text from its caller. A plain run keeps "caption, i of n". A turning run uses "Processing: x (fronts: 3 of 12)" as both caption and description, counting the job's place among the jobs of its own side. RunSummary's notSent gets jobName, so a failure names the side.

Tests should pin down several things. The turn question comes once, before the first back, and its sheet count includes sheetsBefore. Cancel ends the run with the sheets-without-back line. A failed front drops its back. No question appears when no front printed. A resumed run with stackTurned goes straight to the backs. The fake journal's jobs and pagesSent should match the steps and the pages sent, and the job watch should get names with "(fronts)" and "(backs)".